On a laptop-sized screen, some tables in our windows hide columns behind a horizontal scroll bar. The course reconciliation window has four course grids, and on half a laptop screen some columns of these grids scroll out of sight. The class chooser also clips its last column once the list is long enough to need a vertical scroll bar. Every column of these grids should be visible without sideways scrolling on screens up to 1366 pixels wide. The window-placement screen tests should catch any regression, both for the reconciliation grids and for the chooser opened from the main window.

The placement test runs each main-window action. It shows the window that opens and checks it with ExpectFitsItsScreen, which checks that the window fits its screen and keeps its tool-bar actions in sight. Nothing checks the tables inside the window. In TFZenrolAbgleich the four grids are auto-sized with four pixels of extra room. The header counts sort-arrow room into every column while a sort indicator is shown, so short-valued columns with longer headers come out wider than needed. Together the grids overflow half a laptop screen. The chooser adds up its column widths plus 25 pixels. That sum leaves out the frame, the vertical scroll bar and the layout margins, so a long list pushes the last column out of view.

Those fixes belong to the grid and window code: sort-arrow room only for the sorted column, and a width that covers every column beside the vertical scroll bar. Here my job is the test side. I'm adding a shared helper, ExpectNoSidewaysScrolling. It takes a scroll area and expects the horizontal scroll bar's maximum to be zero. It returns early on screens wider than 1366 pixels, where the complaint doesn't apply. I'd rather check the scroll bar than compare summed widths, because the scroll bar is exactly what the user sees and it already accounts for frames and margins.

Pruefe currently runs one fixed set of checks. I'll give it an optional std::function<void(W&)> that runs after the fit check and before close, defaulting to empty, so every other call site stays as it is. For the reconciliation window, the callback looks up asgKurse, asgZenrolKurse, asgKursBelegung and asgZenrolKursBelegung by object name as kib::KibGrid. It asserts each one exists, naming the missing grid in the failure message, and checks grid->view(). The chooser that pops up on the way to the class-wish window gets the same check on w.Grid()->view(), right after its fit check.

The windows have to be shown and events processed before the check, because the scroll bar range is set only after layout. Both call sites already do this. The test therefore pins down that the reconciliation grids and the chooser need no horizontal scrolling on laptop-sized screens. The shared-windows test gets a long-list chooser case as well.